The soundtrack checks say every flash lands on a transient, but a plain kick drum jump in overall level is enough to pass. So a flash whose crash is buried or missing still passes, even though the crash is what the picture is cued to. The test should also require each flash to stand out in the high band, where a crash shows and a kick does not. The typing clicks should keep a clear high-band click on every burst. Related tuning of the score (crash level at order 26, snare roll tail, click volume) needs to leave this check passing.

Today each flash row is checked with songcheck::transientDb on the full-band audio, with a threshold of 5 dB. A kick on the flash row jumps the broadband level just as well as a crash does, so the test cannot tell whether the crash accent actually comes through. The suite already builds highBand_ for the typing check, which probes the typing rows at 5 dB above 2 kHz. The natural fix is to also probe each flash in highBand_, with a stricter 7 dB bar, so the check tests what the flash is really meant to sound like. I keep the broadband 5 dB check too, because the flash should still be a jump in overall level.

The score files are being retuned alongside this. The snare roll now leaves its last four rows silent instead of two. That probably clears the high band just before a flash so the crash stands out against a quiet window. The crash at order 26, where a scene starts without a flash, drops from 40 to 30. The typing clicks at orders 26 and 27 go from 52 to 60. I still need to check that none of these changes pushes the peak to 1.0, that none leaves an order nearly silent, and that the new crash level does not spoil the high-band contrast near typing rows.

The suite renders the song once per test program run in SetUpTestSuite, and I note that in the class comment. I merge the tests into two: NeverClipsAndNoOrderIsNearlySilent, and FlashesAndTypingLandOnTransients. The flash and typing checks now share one body. Because they all run in one test, each failure message gets a "flash" or "typing" prefix alongside the order and row, so a failure still shows which check and which row broke. The counts stay pinned: 25 flashes and 38 typing rows. If a list shrinks, the test reports that plainly rather than checking fewer points.